When "File Timestamp" is on, a multi-page input whose filename mask makes page names differ by more than the page number (for example with %width%) does not get all of its page files stamped. Stale page files of the same base name left over from an earlier, longer run do get stamped. Only the files actually written for this input should get the new time.

Right now ApplyFileTimestamp stamps state.outputPath. Then, when tiffFrameLoading is 0, it walks page numbers from 1, builds each name with InsertPageSuffix on outputPath, and stops at the first name it cannot stamp. Two things break because of that guess. With a mask like "%n%_%filename%_%width%.%ext%", each page gets its own name ("_two_8[1]", "_two_12[2]"), so the page files are not the outputPath plus a suffix. Also, an old "[3]" file from an earlier run is stamped as if this input had made it. Guessing names harder cannot fix either problem. The only reliable source is the code that saves each file.

So RunState should record the path of every file as it is saved, and the timestamp step should stamp exactly that list. The list has to be cleared in BeginFile. It has to be filled by the pipeline's save callback, by HelperPool::Commit, and by the test fakes. Once the guessing code is gone, the include of convert_file.h is no longer needed. In this end-to-end test, the mask should include %width% so the page names differ by more than the page number. The expected names then carry each page's width, and the run should still number the saved files in walking order and stamp every page.